The main menu does not yet offer several things the devices can do. An ADSL modem has no line for the state of its ADSL line. The plain ADSL models (R-5300, R-5300 TMV) have no line for the PC's adapters. An Ethernet router with a radio offers the wireless bridge but none of its other Wi-Fi modes. Each family's menu should gain these lines, but only where the device supports them. A user must never see a choice their device cannot carry out, and every new row must respond to a click like the existing ones.

The menu tests pin down what each sample model's main menu holds. They check a fixed list of expected row names per model. They also check two rules that hold for every family: no Wi-Fi or wireless bridge lines without a radio (NUM_WIFI is 0), and no wireless bridge without an Ethernet WAN link (LINK_TYPE_WAN). Nothing yet says anything about the ADSL line's state, the PC's adapters, or Wi-Fi modes other than the bridge, because the menu offers none of them. The expectations have to move with the menu, so I am rewriting them first, as the specification the menu code must meet.

The gating follows what each feature needs. The ADSL line's state only makes sense on a device with an ADSL link, so it goes on R-5300, R-5300 TMV, R-5302W and R-5320W and is ruled out wherever LINK_TYPE_ADSL is false. The other Wi-Fi modes need the same thing the bridge already needs: a radio joining another router's network from an Ethernet router. So they share the bridge's two conditions and appear on VRX724W EE and VRX960N EE. Tying them to the bridge's conditions, rather than to the radio alone, keeps VRX718S EE, R-720W and SALVANTO unchanged.

The PC adapters line appears only on R-5300 and R-5300 TMV. I am not adding a family-wide rule for it. I pin it per model instead, because its condition is narrower than one device flag that I can state cleanly here.

The menu-building code elsewhere needs the matching new items with those conditions. That still needs a look to confirm where each family's list is assembled. R-5301VL-Q1 keeps only "Internet", so whatever decides AdslLine must not admit it. Probably its link type is not ADSL, but I should check the sample profile rather than assume. The comment above the family test also has to name the new rules, so the test reads as the specification.

The click test on step 1101 asserts the ADSL router's row count. Its message says the router has no Wi-Fi lines, which probably means one of the plain ADSL models. That model now gains AdslLine and PcAdapters, so the count goes from 6 to 8. The loop then clicks every row at four x positions: the bullet, the caption, the band and the status. So the two new rows are exercised by that test without further work, and a new row that fails to take a click anywhere will fail it.

Beyond the exact per-model sets, the invariants are what guard future families. Any device without a radio shows none of Wi-Fi, WifiBridge or WifiModes. Any device without an Ethernet WAN link shows neither WifiBridge nor WifiModes. Any device without an ADSL link shows no AdslLine.